The binary property list size bound counts every string at two bytes per input byte. ASCII strings are stored one byte per character, so the bound overshoots. Non-ASCII UTF-8 is counted by bytes, not UTF-16 units. Near the size limit, preferences writes get refused that would actually fit, so the bound should follow how strings are really encoded.

Right now PropertyList::binarySizeBound for a string returns kPerObject plus twice string.size(). That is a loose bound in both directions. An ASCII string is written one byte per character, so doubling its byte count wastes half the estimate. A non-ASCII string is written as UTF-16, so what matters is its count of UTF-16 code units, not its UTF-8 byte count. Doubling the byte count stays an upper bound but is wider than needed. I want to check whether every byte has its high bit clear. If so, I use string.size(). Otherwise I use twice utf8::utf16Length(string). This keeps the two cases the writer actually produces.

The header comment needs to say the same thing. The string edge cases to test are the empty string, pure ASCII, two-byte UTF-8, three-byte UTF-8, and four-byte UTF-8 that needs a surrogate pair. I still need to look at how utf16Length handles malformed input.

PreferencesStore::storeValue uses this bound to refuse writes. A suite loaded from disk may already be over kMaximumSize by the bound's count. So a value that does not grow its bound should always be accepted.

Tests should pin three things. First, the exact bound for ASCII and for non-ASCII strings. Second, that replacing a value with one of equal or smaller size succeeds in an over-limit suite. Third, that a growing value is still refused.